The helper that records which programs a test "starts", instead of launching them, is private to a single test file. Other document tests need it too. It should live in the shared document test helpers so that any test can stop real programs from launching and check which ones would have been started.

Right now StartedPrograms sits in an anonymous namespace inside one test source. Its constructor installs a replacement through platform::SetProgramStarter. That replacement appends each program name to `started` and returns the chosen success flag. The destructor puts the previous starter back. Because the class is file-local, another test file would have to copy it, and two copies could drift apart. The shared document_test header already holds helpers such as OpenFile and SaveShortcutReachesTheText. Moving the class there, unchanged, is the simplest fix. The header then needs to include platform/shell/Shell.h for the starter types.

The original file gets a using-declaration and drops its local copy, so its tests keep compiling as before. The class stays non-copyable. That matters because the lambda captures `this`, and a copy would leave the installed starter pointing at the wrong object. Restoring on destruction keeps nesting and test order safe. The existing tests that use the class should keep passing and are enough to check the move.